Saving a sheet, repairing a damaged text file, and settling backups all clear or rename files under the program's own temporary, copy and marker names. Today they do this without checking what is actually at those names. If something sits there that the program never made, it can be removed or put in place over a sheet. Examples are a folder, a FIFO, or a file that a sheet or backup name also leads to. Such things should be left untouched, and the step that met them should not go ahead.

Right now the platform layer has plain DeleteFile, RenameFile, RenameFileDurably and WriteFile, and the store code uses them on its temporary names with no check on what is there. A stale ".new" half or a repair temporary gets deleted or renamed by name alone. If another name was hard-linked to the same inode as a sheet file, or a link had been put there, the operation would act on a file that is not ours. I want one rule for what counts as ours: found with lstat, it is a regular file, and none of the kept names leads to the same device and inode when followed with stat. The kept names are the 18 sheet and backup paths. When a kept name cannot be looked at for any reason other than ENOENT, ENOTDIR or ELOOP, the rule has to assume it may lead there. A link may always be removed, because that removes no file.

So I am adding OwnFileAt, ClearOwnName, DeleteOwnFile and RenameOwnFile, plus SheetAndBackupNames to feed them. The old delete, durable-rename and truncating-write entry points go. DropHalves now returns whether both names are clear, so SaveSheet can stop with ERRORE 003 before it writes anything. The repair reports ERRORE 007 and still loads the cleaned bytes. RotateBackups leaves a pair unreplaced when its temporary is not ours. The error table and the SaveSheet comment in this header have to say so.

Tests should cover several cases. A FIFO, a folder, and a hard link to a sheet file at the ".new" names must make the save fail with 003 and leave each of them as it was. A dangling symlink there must be cleared. A stale temporary must still not stop the save.